The settings file (udat.txt in the working directory) is located and opened through a narrow byte string. On a platform whose paths are not plain bytes, a working directory with characters outside the narrow encoding can break this. Settings should load and save there too.

Today SettingsPath flattens cwd / "udat.txt" with .string(). LoadSettings and SaveSettings keep the result in a std::string, and ReadWholeFile opens it with fopen on c_str(). On POSIX the native form is bytes, so nothing is lost. Where the native form is wide, that conversion can lose characters or throw, so the file may not be found at all. I could convert by hand at each call site, through UTF-8 or wide strings. I would rather carry std::filesystem::path from SettingsPath through to the readers and writers and let each one open by the path's own characters. In this file that only changes the type of the two locals. path.empty() keeps its meaning, so the "no working directory" early returns in LoadSettings and SaveSettings behave the same.

Around this file, ReadWholeFile becomes a binary ifstream that still returns nothing on a read error rather than throwing. ReplaceFileAtomically, which SaveSettings probably reaches, takes a path and uses its native form on POSIX. StoredTextEncoding depends on nl_langinfo, so it needs one body per platform. Tests should cover a non-ASCII working directory surviving a save and reload, udat.txt being a directory falling back to defaults, and an invalid period still raising before the file is touched.